I/O errors are handled in a different way in each layer. Functions return either a variant of value and error or an optional error, and each one checks kernel results by hand. The Python extension even hardcodes errno 125 to spot cancellation. I want one shared result type for the core, runtime, driver, backend and extension, so that errors flow through in the same way everywhere and there is one cancellation check.

Today the op header declares ErrorKind and IoError, and its source file defines IoError::is_cancelled, which checks for Os with ECANCELED. The same file defines display, which uses strerror_r with a note that the GNU form may return a static string. Outcome is std::variant<Reply, IoError>. Elsewhere the signatures are a mix of std::variant<T, IoError> and std::optional<IoError>, and each raw kernel return value goes through an `r < 0` check and os_err. I plan to move IoError, with its two out-of-line members, next to a generic result template in its own header. The op header then includes that header and defines Outcome as a result of Reply. This file no longer needs cerrno or cstring.

The behaviour of display has to stay exactly the same, including the "(os error N)" suffix and the static-string case. The extension's settle should call is_cancelled instead of comparing against 125. It still does std::get_if<IoError> on the result, so that needs a look under the new type. Tests should check the display text for an errno, for a fixed message, and for a null message. They should also check that a cancelled Outcome still settles the future as cancelled.